Today the widget polls for screen changes and for changes to its settings file on fixed timers, even when nothing has changed. We want it to react when the system reports that the screens or the settings file changed. Where the system cannot report changes, it should fall back to the old timed checks and print one note saying why. Reacting to reports is more timely and avoids needless wakeups.

Right now App::configureTimers starts frmTimer().rotationTimer and frmTimer().settingsTimer unconditionally, so rotationTimer_Timer and settingsTimer_Timer run on a schedule whether or not anything happened. SystemServices now offers watchScreens and watchFile, so I want Placement to own the choice. watchScreensAndSettings asks for a screen watch and starts rotationTimer only if that returns false. It asks for a watch on context_.store.file() and falls back to settingsTimer when watchFile returns a reason. If the watch later reports itself lost, for example because its folder went away, it falls back the same way. The watches are owned by host.watches, so they end when the timers are unloaded. The fallback note goes to stderr only once per process, guarded by a static flag, because a lost watch can come after an earlier refusal.

Two edge cases need settingsTimer_Timer to run outside the watch. First, a request read while another copy held the lock would otherwise wait for the next file change, so I connect SettingsStore::lockLetGo to it. Second, anything written before the watch began has to be read, so I call it once at the end. The tests should pin down three things with the fake services: refused watches start both timers, a lost watch starts settingsTimer, and lockLetGo fires exactly once after a held lock is let go.